The app now loads a word list at start-up, made of built-in tiers plus the user's own changes saved in wordlist.json. The frontend still has no way to see or edit that list. The user needs to view the current list, add a phrase to a tier, turn single words or whole tiers on and off, and allow or un-allow a phrase. After each edit the UI should get the updated list back, so it never has to guess what state the list is in.

The command table `kCommands` maps names to lambdas over a `Context`. Each lambda reads its arguments from `c.args` with `text`, `boolean` or helpers like `read_model_arg`, calls a function in lib on `*c.state`, and returns a JSON string. The download rows just return "null". Nothing in the table reads or edits the word list, although setup now builds `word_state` and settings saving writes the censor style into it. The need is new commands.

I'm adding six rows in the same style: `word_list`, `add_word`, `set_word_enabled`, `set_tier_enabled`, `allow_word` and `unallow_word`. Each mutating command returns the full view through `word_list_view_json`, not "null". That way the frontend redraws from one authoritative snapshot and keeps no separate state of its own. The real work belongs in a new word_commands unit, which still needs to provide `word_list`, `add_word`, `set_word_enabled`, `set_tier_enabled`, `allow_word`, `unallow_word`, `read_tier_arg`, the `WordListView` type and `word_list_view_json`. Keeping the table rows thin matches the existing model and settings commands. The lib functions should take the word_state lock, update the overlay, rebuild the active list, and persist wordlist.json with `overlay_file_text`. I still need to confirm what the `true` flag in each row means and that it fits these commands.

The edge cases come mostly from argument errors. A missing or non-text "phrase", an unknown tier or a non-boolean "enabled" should fail through `QB_TRY_ASSIGN` before any state changes. The lib side has to decide what to do with empty or duplicate phrases and with un-allowing a phrase that was never allowed. Tests should check that each command returns the updated view, that bad arguments leave both the state and the file untouched, and that the written file reloads through `read_overlay` to the same overlay.